The trace scope tests keep a snapshot of the tracer's level mask, component mask, default tracing and live scope count. That snapshot carries its own hand-written equality and printing, which is boilerplate that can drift from its fields. Comparisons and failure messages should work with far less test code.

Today Settings is a struct with four named fields, a member operator== that compares each field, and a free operator<< that prints the masks in hex and then switches back to decimal. All of it exists only so gtest can compare and print the snapshot that Of builds from QueryLevel, QueryComponent, QueryDefaultTracing and QueryCountSaveState. If someone adds a field, nothing forces them to update the equality or the printer as well. A std::tuple of the same four types already has element-wise equality, and gtest can print it, so I am turning Settings into a tuple alias. I keep a comment that records the order of the elements, because the names no longer do.

Of keeps its braced return, which should still build the tuple. I include <tuple> in place of <string>, but I still need to check that nothing else in the file uses std::string. One cost is that failure output will show the masks in decimal rather than hex. I accept that. The existing SaveState tests, which compare Of(trace) before and after a scope, should pin this down. Any expected values written by hand must list their elements in the same order as Of.